The bench programs for Molvane 2 and Pelmir 5 each carry their own copy of the same window wrapper and the same startup lines. Each copy fakes the program's command line, answers every question No, exposes the collection under a document() accessor, and picks the offscreen platform unless the caller set one. The copies have already drifted: only some print the question they refused. The benches should share one quiet window and one platform default, so that every bench reports the questions it answers No to, and a fix to the setup applies to all of them.

Right now the Molvane bench defines a BenchWindow that subclasses MolvaneWindow. Its commandLineArguments() returns just "Molvane2", its askUser() silently returns QMessageBox::No, and its document() simply forwards to molvaneCollection(). The two Pelmir benches do the same against PelmirWindow. One of them also prints "message: …" to stderr, so a refused question is visible there but vanishes in the others. main() in each starts with the same QT_QPA_PLATFORM check.

I'll put a class template, QuietWindow<Window>, into the bench support header. It takes the program name in its constructor, returns it as the command line, prints the question to stderr and answers No. I'll also add preferOffscreen() for the platform default. It has to be called before the QApplication is constructed, as it is today. I'll make the template rather than a common base class because the windows have no shared subclassing point I can rely on, and each bench needs its own window type. Molvane becomes a plain alias constructed with "Molvane2". The Pelmir typing bench needs viewBar(), so it keeps a small subclass with a default constructor that passes "Pelmir5". The header needs to include QMessageBox.

I'll drop the document() shim rather than put it in the template, since its target name differs per window. Callers use molvaneCollection() or pelmirCollection() directly. That assumes these accessors are reachable from outside the window class, which I still need to check. The event filter installation moves to the direct accessor too. A check should confirm that each bench still builds, runs offscreen by default, respects a preset platform, and prints any refused question to stderr.